Calendar events holding birthdays that this program published itself, from this copy or another, should be ignored completely on reading back. Today such an event can still end up listed as not taken, with a reason, instead of being passed over silently.

In SyncMapping::read, the birthday check via isBirthdayUid sits in the same early return as "has a reason" and "a one-off already over". That return comes only after the recurrence rule is parsed and reading.reason, and possibly reasonDetail, are filled in. A published birthday carries a recurring rule, probably yearly, and that rule probably doesn't map to a task cycle. So the event leaves read with a reason set. Whatever lists untaken events with their reasons then shows the user our own birthdays as something that could not be imported. That matters most when the sync state is lost and every event on the server is read afresh.

I am moving the birthday test to just after uid, summary and modified are copied, before any rule parsing. That way the reading returns with no reason and taken false. The remaining condition keeps only the reason check and the "over already" check. The comment changes to say the birthday may come from this copy too, not only another.

I could instead clear the reason for birthdays at the later return. That is clumsier, and it would still parse a rule we never use.

A test should delete the state file, sync again with a fresh SyncService, and check two things. The calendar's events are unchanged, with nothing doubled. The task count stays at the original non-birthday tasks, so no birthday is taken as a task.